Asking to edit a filter today leaves whatever edit panel is already open, such as a title's, still open on its old clip. The wanted behaviour is that editing a clip with no panel of its own (a filter, for instance) closes the open panel and leaves nothing being edited. That way the panel never shows a clip the user has moved away from.

In editPanelsFollowTheSession the test currently pins the old rule. After a text clip's panel is open, window->editTrack(filter) leaves editPanelKind() at Panel::Text and editItem() on the text clip. I'm changing the intent: when the session begins an edit on a filter, which has no panel, the window should close the text panel and clear the edited item rather than ignore the request. This fits the other tests moving the same way. There, boxes show only while a clip is edited, and a filter or overlay edit closes the open panel.

For the test, I keep a QPointer to the current editPanel() before the call. Then I check that editPanelKind() becomes Panel::None, that the panel widget is eventually destroyed (QTRY_VERIFY, since deletion is probably deferred), and that editItem() is null. The loader count must stay at 2, so no new panel gets built for the filter.